The View Options dialog still has to be handed the pack workspace when it is built, only so the palette of kind colours can be made from it. The drawing code now works from plan views, not from the workspace. The dialog should be buildable from the tasks page alone, so that nothing outside the packing core holds a workspace. The start-up code should also follow the project's lower-camel naming for its private settings helpers.

At present StartUp::run builds TTuneForm with m_tasks->workspace() and the tasks page. TTuneForm keeps that PackWorkspace& in m_ws for one purpose: buildPalette passes it to BuildPalette together with the settings and the line track value. The renderer tests now call BuildPalette without a workspace, and they draw charts and layouts from hand-written PlanView structs. So the palette no longer needs the workspace, and the reference is dead weight. I am dropping the ws parameter and the m_ws member. I am also dropping the Workspace.h include and the forward declaration, and marking the single-pointer constructor explicit so it cannot act as an implicit conversion. The header comment on the constructor still talks about `ws` receiving kind colours, and that needs rewording. TTasksForm no longer makes its own PackWorkspace in its initialiser, so whatever workspace() returns now probably comes from elsewhere. That is worth checking, but the dialog no longer cares.

While touching StartUp, I am renaming LoadIniValues and SaveIniValues to loadIniValues and saveIniValues, in the header and at the fallback calls inside the m_tasks->loadIni and saveIni lambdas. These are private, so no other callers should exist. Tests should confirm that the palette built from settings alone still gives the expected kind colours in the chart and layout images. They should also confirm that TTuneForm builds with a null page.